Finding a TEÁOR class today means knowing how its name begins. A user who types what a company does, such as "szoftverfejlesztés", gets nothing. The built reference data should carry a searchable index of the words in class names. Then the item editor and the conversion window can offer ranked matches for a free-text description.

Right now DataFileBuilder::fill runs the schema script's statements and its import directives inside one transaction and then commits. Nothing in a build fills the word index that the word search needs. The schema parser is gaining a "-- wordindex TABLE" comment directive, collected into SchemaScript::wordIndexes. So I want fill to act on that list after every import has run, because the index is built from the imported TEÁOR rows. It should also run inside the same transaction, so a failed build leaves no half-filled file. I keep the index declared in the schema rather than always filling it in code. That way the schema stays the single description of what a data file holds.

Only one index exists, TeaorWordIndex, so I compare each name against TeaorWordIndex::kTable. Any other name throws a BuildError naming it, instead of being silently skipped. A test should build a file with the directive and find the index filled. It should also check that an unknown name aborts the build with that message. Database::tableNames probably also needs to list virtual tables while hiding the full-text index's shadow tables.